When a heavy pencil disc on an answer sheet is filled against a timing bar, the bar and the disc merge into one blot that looks like no mark. The column then loses that bar, and the row it stands for goes missing. I want the bar recovered from such a blot when its left part still shows clearly, sitting on the column's pitch and inside the column's span. The recovered bar should have its true left edge, width and height. Blots where the bar cannot be seen, or where no bar fits, must not produce a mark. Otherwise rows shift or vanish on real scans.

The timing column is fitted from the marks that look like bars, through fit_timing_column over a list of MarkBox. A blot made of a bar plus a pencil disc probably fails the shape test for a bar, so it never reaches the column. A gap then opens at that pitch. What I need is a step that takes the fitted column, the ink mask and the blots the shape test rejected, and gives back the column's marks with any bar it could recover from a blot.

The cue I trust is the bar's left half. In the column I build for the test, bars are 25 pixels wide starting at x=10, 9 high, one every 40 rows. A disc of radius 12 centred at x=40 reaches back only to about x=28. So from x=10 to about x=27 the blot's rows are exactly the bar's 9 rows and nothing else. When that clean run of rows starts at the column's left edge and lines up with the column's pitch, I can rebuild the bar as a full MarkBox at the column's width and height. The test checks x0 equal to kLeft, width() equal to kWidth and height() equal to kHeight. Judging from the blot's bounding box instead would fail, because the disc stretches it. Matching a template of the whole bar would also fail, because the disc covers its right half.

The guard cases matter as much as the recovery. If the disc sits over the bar's middle, at x=22, it covers the bar's full width and spills above and below its rows a few pixels in from the left edge. Then the clean stretch of 9 rows is only two pixels wide, at x=10 and x=11, and the result must stay at 8 marks. A disc alone, where the bar wore away, has ink at the right place but no bar rows, so it gives nothing. A bar and disc at index 8, past the last fitted mark, lie outside the column's span. I do not extrapolate there, because the column's extent is not known beyond its marks. A bar moved down 20 pixels is half a pitch off, so it is other ink and not a timing mark.

In the test I skip bar k equal to blot.bar when I build the marks. The column is then fitted from eight marks, and the blot is drawn into the mask while its bounding box and area are tracked. When a bar is recovered I expect marks.size()+1 results, and I index found by the bar's place in the column. So the output must be sorted down the page, with the recovered bar in its slot rather than appended at the end. I rely on that ordering in the implementation.

The function probably lives beside fit_timing_column and needs a declaration in the same header the test already includes. The caller that collects rejected components should pass them in. That wiring needs a look so the recovered bar actually feeds the row layout, but the test does not cover it.

The test pins down five cases in a table, each under SCOPED_TRACE. One is the recovery at the right end, and four are refusals: disc over the middle, disc alone, past the last mark, and off pitch. Checking the exact geometry only when a bar is recovered keeps the refusal cases from tripping on an index that does not exist.